When a legacy dictionary file has a record that claims id 0, the loader treats it as if it were the table itself. Every later record that names parent 0 then attaches under that record instead of at the top of the table. The test case is a group written with id 0 and a feature with parent 0. The feature ends up nested inside the group when it should stand beside it. Loading must keep parent 0 meaning the table, whatever ids the records claim.

In RowAttacher, each accepted row is entered into byId under its record.id. Later rows look up their parentId there. Id 0 is reserved for the table root, but nothing stops a record from carrying id 0. When one does, byId[0] is overwritten with the new row, and every following row whose parent is 0 gets hung beneath it. A crafted or damaged file can therefore silently reshape the tree. Rejecting the record outright is another option, but the file is otherwise readable, and the row itself can still be placed. The narrower fix is to skip registering any row whose id is 0, so the table keeps its slot as parent. The row is still attached, still keeps added->id, and still becomes previous. Only the lookup entry is withheld. Rows that name that row as parent can now only reach the table, which is the intended meaning of 0.

I want a test that writes a group with id 0 and parent 0, then a feature with id 2 and parent 0, behind a legacy header. It should assert that load succeeds and the first root child is the group. The group must have no children, and its next sibling must be the feature named "Edge". Whether duplicate nonzero ids need similar guarding probably deserves a separate look.